A birth typed on the command line (date, time, zone, place or coordinates) cannot be kept as a chart file. Users must re-enter the same details every time, even though the window can save such charts. I want a `--save FILE.tvd` option, and `--partner-save` for a match's second birth, that writes the cast chart just as the window saves it. It should give a clear error for a bad name or an unwritable path.

AddBirthOptions today registers --file, --date, --time, --zone, --place, --lon, --lat and --now, with an optional prefix such as "partner-" for the second birth. Nothing writes the birth back out. CTavroDoc already has OnSaveDocument, which returns a DocumentStatus. Per the header, that status is a chart file written whole or not at all. So I call it instead of writing my own serialisation. The file then matches what the window produces. I add a save string to BirthArguments and register the option alongside the others, so the prefix gives --partner-save for free. A separate SaveBirth that takes the document keeps ReadBirth about reading only.

An empty path means no save is wanted, so SaveBirth returns and does nothing. A name that does not end in ".tvd" is refused, and so is a failing status, each through an InputError that names the prefixed option. Callers probably still need to call SaveBirth after CastBirth in chart and match. The help footers should show --save. Tests should pin down three things: the prefixed option name in errors, the refusal of a name without the .tvd ending, and a saved file that reopens through --file.